Today, when the UI thread is waiting for its turn to send a query, a second query sent from a message it runs in the meantime is refused at once with a special error result. Views then report a failed query, and the login-time chain has to retry at its next step. The nested query should instead take the next turn and wait for it, like any other query. Neither query should be refused, the pace between queries must still hold, and the outer query's wait must not be ended by the inner one's answer.

QueryPace::TakeTurn notes with uiWaiting_ when the UI thread is already waiting inside it. A second call on the UI thread sees that flag and returns false, and Send turns that into kAnotherWaits. The refusal was there because nesting seemed unsafe: the inner query would reserve its own turn while the outer one waits. But the turn arithmetic under mutex_ already handles this. Each caller takes max(now, nextAllowed_) and moves nextAllowed_ forward by kInterval, so the inner query gets the turn after the outer one's. The outer wait loop looks at due against lastSent_, so it goes a pace after the inner query is sent. I can drop uiWaiting_, kAnotherWaits and the bool return, and make TakeTurn void.

The real risk is in QuerySession. It keeps querying_ and todayQuerying_ as booleans. An inner Start/Stop pair would clear the outer session, and NoteRequest only set awaitedRequest_ without clearing the event, so the inner answer could leave the outer wait already signalled. These need to become counters, with Stop decrementing but never below zero. NoteRequest and AwaitRequest should always begin a fresh wait for their own request id.

The tests should pin down several things. A thread timer's query now goes through with result 0 and one ReqQryTradingAccount is sent. The outer query finishes a pace after that, and the window's timer is still held until the outer query ends. Nothing gets paced out. A nested session's stop leaves Order_IsQuerying at 1, and the outer request's wait starts unsignalled until its own answer arrives. Callers that check for kAnotherWaits probably need a look.